The web page's settings panel needs named presets that can be applied from any current settings. Today nothing guarantees that applying a preset, setting by setting, is never refused partway. It also needs the first preset to match how the program starts.

Settings go through one funnel, and allowSetting judges each change against the current state. The numeric ranges depend on whether sources are kept or cleared, and probably diff has a higher lower bound when they are kept. So a preset applied in a fixed order could be refused halfway. For example, a small diff would be refused while sources are still kept, leaving a mix of two presets. presetSettings avoids this by putting the sources change first when the preset clears them and last when it keeps them. I want a test that proves the ordering works, rather than trusting the comment.

For every pair of presets, the test starts from the "from" preset's values and takes the "to" preset's settings. It applies each one through allowSetting and expects none to be refused, reporting the error text if one is. It then expects the resulting dt, diff, viscosity and sourcesCleared to equal the target's exactly, which assumes allowSetting writes each accepted value into the state. Pairs include a preset to itself. A SCOPED_TRACE names the pair. Separately, presets[0] must equal defaultSettings() in all four fields, so "standard" really is the start.